In the export dialog, switching between bookmark format pages makes the buttons and controls below the pages jump up or down. The dialog has a fixed size, and the wrapped "Left out" text on each bookmark page decides its height. The dialog should keep one steady layout whichever page is chosen, so the controls stay put.

BookmarkExportPage holds a word-wrapping QLabel, leftOut_, in a "Left out" group box, plus an optional hint. A word-wrapped label reports height-for-width, and that property travels up to the page. The export dialog has a fixed size, and its layout then takes the height-for-width of whichever page is showing. Every page's losses text wraps to a different number of lines, so choosing another page changes the dialog's height and moves the controls below the pages.

I want to stop the page from passing height-for-width upward. Overriding hasHeightForWidth() to return false does that. I don't want to turn off word wrap or fix the text to one length. The label still needs room for its worst case: the heading, one line for each kind of field left out, and the note on locked folders. So I give it a minimum height of lineSpacing() times a line-count constant (10), which keeps wrapped text from being clipped. I'll declare the override with a comment in the header. A test should probably check that switching between pages keeps the controls below them in the same place. It should also check that the full losses text, including the locked-folder note, fits without cutting.